Several form behaviours are wrong. A framed form with no border icons and no caption still gets an empty caption bar. Changing the caption at run time does not add or remove that bar. A form that opens maximised is "restored" to the whole desktop instead of its own layout size, centred as its Position asks. Enter and keypad Enter do nothing on a focused push button. On dark panels the button focus mark cannot be seen.

Painting is also unreliable. What a freshly shown form paints can be lost before the window system maps it. A long task on the UI thread has no way to let windows repaint and timers run without also handling user input. Ported code and users expect all of these to work.

Today `SetCaption` only sets the window title. For any framed form, `ApplyWindowFlags` always adds `WindowTitleHint`, so a form with empty `BorderIcons` and no caption still gets a bare caption bar. I want a `HasCaptionBar` predicate: the border style is not `bsNone`, and there are either border icons or a non-empty title. When it is false, the flags become `CustomizeWindowHint` alone, without the title hint. That keeps the sizing frame, which `FramelessWindowHint` would drop, while the window manager draws no caption bar or buttons.

`SetCaption` then has to compare the predicate before and after setting the title. It should call `ApplyWindowFlags` only when the result flips and the form is loaded. Reapplying flags on every caption change is probably costly, since changing window flags can recreate the native window, and the usual case changes only the text. The fixed size the layout gives (minimum equal to maximum) must survive that reapplication, and a test should check it.

`PlaceOnFirstShow` centres the client area and then, for `wsMaximized`, calls `setGeometry(desktop)`. That makes the desktop rectangle the normal geometry, so restoring never returns to the layout's size. I drop that last step. Maximising is already the window state's job, and the centred geometry computed just before it becomes what the form restores to. Tests should check that `frameGeometry` reaches the desktop size (with `QTRY`, since the window system is asynchronous), that `normalGeometry` is the centred layout rectangle, and that `showNormal` lands there. On the offscreen platform a restored window may shift by its frame, so a small tolerance on the centre is reasonable there.

`Update` currently processes events and repaints at once. If it runs right after `Show`, the window manager may not have mapped the window yet, and that paint is lost. I mark `FJustShown` in `showEvent` for non-spontaneous shows only. The next `Update` then waits in a nested event loop until `isExposed()` is true or 2000 ms pass, excluding user input so no handler re-enters. A null handle or an already exposed window returns at once. The wait is bounded because later paints catch up anyway.

For long tasks, `ProcessMessages` is the wrong tool because it lets clicks and keys run mid-task. I add `ProcessPaintMessages` instead. It is throttled to once every 40 ms with an `QElapsedTimer` member, and the first call runs because the clock is not yet valid. It processes events except user input, then sends posted `UpdateRequest` events so that repaints asked for by timers appear now. The header needs the new member and declarations, and its comments need to describe both behaviours.

For Enter, I set `autoDefault` on every `QPushButton` in `FormLoaded`. This is simpler than key filters per form, and Qt then clicks a focused auto-default button on Return and keypad Enter. For the focus mark, a `QProxyStyle` draws a dotted rectangle in the button-text colour inset inside the face after the normal `CE_PushButton` drawing. A style sheet would fight the layouts' own colours. `Initialize` installs the proxy style, guarded by `dynamic_cast` so it never wraps itself twice. Tests should cover Enter and keypad Enter moving between the main, browse and search windows, and a pixel comparison of focused against unfocused button images inside the face.